When a .class file is dropped onto the class list while there are unsaved edits, the "save changes?" question pops up while the drop is still in progress. The file manager's drag stays stuck until the user answers. The drop should finish right away, and the question and the file opening should come after it.

Right now the filesDropped signal of ClassListView is wired to ListView_classDropFiles with a default connection. The slot runs synchronously inside the drop event. If the session has modifications, the slot asks "数据已修改，是否保存？" in a modal box. That nested event loop runs before the drop event returns, so the source application's drag operation is held open for as long as the box is up. Making the connection Qt::QueuedConnection is the smallest fix. The view accepts the drop and returns, and the handler runs on the next event loop pass. Copying the file list and deferring it by hand inside the slot would only repeat what the queued connection already does. I will leave a comment explaining the reason. The signal's file list has to be a type that can be queued. It probably is, but I should check.

The test harness sends the drop synchronously, so after sendEvent it now needs processEvents before it checks the results. A new test should drop with unsaved edits and pin down every answer. Yes with a class file saves and then opens it. Yes with a non-class file saves and shows only the save status. No with a non-class file keeps the current file modified and reports the refusal. Cancel leaves everything as it was.